Sequences rules can't be edited yet. Selecting one in the legacy editor or the compact editor doesn't open a real editor for it; it's treated the same as the kinds that aren't supported. Users should be able to configure a sequences rule in both editing modes, just as they already can with delete-string and parent-folder-name rules.

Right now both factory functions, createLegacyEditView and createCompactEditView, have explicit branches only for delete-string and parent-folder-name. LegacyEditorKind::sequences and RuleKind::sequences sit in fall-through groups with the other kinds that have no dedicated view, so they end up on whatever path those kinds share. That's probably a fallback or nothing at all. I need to look at what the fall-through returns so I know what users see today. The fix is to give sequences its own case in each switch. Each case returns a view built from the binding and the parent, following the pattern already in place. The views will come from a new editors/sequencesruleeditview.h header that I also have to write.

Sequences is currently the second entry in the legacy group, and regexExpressions is listed just above it. I have to move regexExpressions down so it still falls through with replaceString and the rest, rather than landing on the new sequences branch. Tests should pin down three things for both factories: a sequences kind produces the sequences view, regexExpressions still takes the unsupported path, and the binding is moved into the view.